When the worker reconnects the target side inside a running task, the window's Migrate and Backup commands can catch the target between disconnect and reconnect. They then refuse with "No Target DataSource Connection!", or they read the target settings while those are being changed. Commands issued from the window should see the target as its last completed connect left it: still connected, with consistent settings.

Today MigrateCommand and BackupCommand decide whether the target is connected by asking targetHolder().HasSession(). They take DBMS names from sourceSettings() and targetSettings(). PlanClone hands the live migrator to NewWorkbookPath to work out the workbook name. The worker owns those holders and settings while tasks run, and it reconnects the target within every task. A click in the window can therefore land on the moment between disconnect and reconnect and report a missing connection that is not really missing. It can also read a dbmsName that is half-changed. Taking a lock on the holder would tie the UI thread to the worker's connect. What I want instead is a copy guarded by a mutex: each side's connected flag and settings, published when a connect of that side ends, with its outcome. The window's commands read that copy and stop touching the live objects. The connect path needs to publish into it, which I still need to wire up and check. NewWorkbookPath then takes the published settings explicitly.

The test connects the shop. A thread calls SelectExcelWorkbook on the target 40 times, while the main thread keeps selecting Orders onto a Database node and running MigrateCommand, answering Cancel. It checks that Migrate ran at least once, that no box reads "No Target DataSource Connection!", that the published target still shows as connected at the end, and that no task was queued.